When frames arrive faster than the commit thread writes them and no event loop turn happens, the writer never hands a full batch over while the committer is idle. The buffer just keeps growing. A full batch should start committing at once, with nothing lost or reordered, so that sustained intake stays bounded and reaches the database.

Today `StoreWriter::push` hands a batch over early only when the buffer has reached `maxAhead` (at least 1) and `m_committer->isBusy()`. In that case it waits on `waitDone()` and calls `handOver()` if `finish` accepts the result. When the committer is idle, the condition fails and push falls through to the rest of the function. That path probably defers the handover to the event loop. So a tight intake loop with no `processEvents` lets the buffer grow past `maxAhead` untouched. The outcome is inverted: an idle committer is exactly when a batch should go. I will drop `isBusy()` from the outer condition. A full buffer then calls `handOver()` at once if the committer is idle. Otherwise it first waits for the running batch and finishes it. The `!isFailing()` guard and the early return stay as they are.

Waiting before handing over keeps batches in order. If `finish` rejects the result, no handover happens, as before. The test should open a database with a small `maxAhead`, push thousands of archived and queued frames without an event loop, and check that some frames are visible to another connection before `flush()`. After the flush it should check that every frame, eps row and queue entry is present, that each queue row matches its frame, and that `rx_time_ms` rises with id. The intake benchmark should time whole 10,000-frame iterations through `flush()`, so it reports the end-to-end rate rather than how fast a buffer fills.